When the chosen device is the null pace, the background device thread still wakes on every poll interval although there is nothing to look at. It should stay asleep until a bring-up, reset or stop needs it, so an idle program costs no CPU.

Today `Supervisor::Loop` always calls `FWake.wait_for` with `PollMs`, or `TrialPollMs` when `FTrial` is set, so the thread wakes on a timer no matter what is selected. When the device is not watched, those wakeups find nothing to do. I mean to check, under `FControl`, whether anything is being watched: either `FState` is `State::StandIn`, or `FDevice` exists and reports `Watched()`. If so, the loop keeps its timed wait. If not, it waits on `FWake` with no timeout. Spurious wakeups do no harm, because the loop checks `run->Stop` and then goes round again.

An untimed wait means every path that changes what is watched must wake the thread. `StartThreadLocked` currently returns early when `FRun` already exists, so it has to call `FWake.notify_all()` before returning. Otherwise a new bring-up would never reach a thread that is parked on the null pace. The stop path also needs a look, to make sure it notifies `FWake` and does not rely on the timeout. A test should pin down three things: no periodic work happens while the null pace is chosen, polling resumes after a real device is brought up, and stopping still ends the thread promptly.